The LED screen editor's QML interface cannot reach several parts of the project model it needs. It cannot read or set the capture start and length of a video item. It cannot see the video's duration, frame rate and frame count, or step between frames. It has no way to manage captions, open the colour picker or the spreadsheet sheet chooser, query whether the current area has a background or a date area, or refresh settings. The manager object needs to expose these to QML so the editing panels for video, text and colour work again.

The manager class already exposes a large set of properties and invokable methods to QML, ending with the communication mode. It also has plain accessors for the current program, area and info index. QML panels for video trimming, frame stepping, captions, colour choice and sheet selection need more than that. They need readable and writable values with change notifications, plus callable actions. None of this is declared today, so bindings to these names fail. My plan is to declare the missing properties and methods in the header. The bodies go in the implementation file, which I still need to write or check.

The capture range (captureStart, captureLength) becomes a writable property, because the trimming sliders bind to it both ways. Duration, FPS, frame count, current frame and the prev/next availability flags are read-only, since the model derives them from the loaded video. Each gets its own NOTIFY signal, so the implementation has to emit every one of those signals when the current item changes, not only when a setter runs. showJBS is declared writable only so a QML checkbox can bind to it. Its setter is left empty, which means writes from QML are ignored. I should confirm whether the panel expects writes to stick, and either implement the setter or keep the property read-only if it should not change. Actions such as addCaption, deleteCaption, showNextFrame, showNextProgram, resetImageRect and updateSettings are Q_INVOKABLE rather than properties, because they are one-shot commands.

The colour picker and sheet chooser live in QML, so the C++ side only signals them through showColorPickerCalled and showSheets. showColorPicker emits the first signal. colourPickerTargetExists lets it check first that the chosen picker type has a field to write to, so a stale panel does not open a picker with nowhere to put the result. rectInfoCount goes in as a public slot so QML can call it directly. videoSkipping, hasBackground and hasDateRect are const invokables because they only query. Default arguments on hasBackground, updateSettings and setSensorSelfDefinedModel keep the existing QML call sites short.

Edge cases include having no current item or no video loaded. Frame queries should then return zero and both frame-navigation flags should be false. deleteCaption needs an index bounds check. setCaptureStart plus the length must not run past the duration. A test should set capture values and check that the signals fire and the values clamp. It should step frames at both ends and confirm canPrevFrame and canNextFrame flip correctly. It should also check that showColorPicker emits its signal only when a target exists.